When an IMAP server lists the same message twice because its flags changed while the list was being sent, the sync fetches it twice. A new message can then end up as duplicate files, get reported more than once, and be counted twice, and it may keep stale flags. Such a message should be treated as one message: one local file, one notice, counted once, with the flags from its later line.

Today the loop in Copy::run reads the listing line by line. For an id not yet held locally it pushes a Wanted entry every time the id shows up, so a repeated line produces two entries and fetch downloads the message twice. For an id we already hold, it renames the local file to the new name when the flags differ. But the cached `copy` record keeps its old suffix, in_new and odd_name, and the rename result is ignored. A later line for the same id then compares against the stale suffix and builds its source path with place_of from the stale state. That path no longer exists, so the second rename fails quietly and the file keeps the first line's flags.

For new messages I'll keep an unordered_map from id to its index in `wanted`. I use try_emplace, and on a repeat I overwrite the existing entry's name and seen flag instead of appending, so the last line wins. Dropping the later line would keep the stale flags, so I won't do that. For held messages, I only update `copy` when the rename succeeds: the suffix becomes the new name's tail, in_new becomes false, and odd_name is cleared. That way a failed rename doesn't leave the record pointing at a file that isn't there. The hostile "twice" case should list a message first with no flags and then with \Seen. A test should check that each message ends up as a single file, the twice-listed one with S, that the notice line appears once, and that the count is right.